The benchmark suite has no way to show how much memory a very large import takes. It measures import speed with import_100k, but nobody can tell whether importing a big ledger text file, around 50 MB or roughly 900,000 entries, fits within a sensible memory budget. The goal is under 300 MB. I want a benchmark that imports a file of that size into an empty user of a new database. It should report the elapsed time and the peak memory of the import alone, so memory regressions in the importer show up alongside the existing timings.

Today the benchmark program opens one BenchDatabase and runs a table of named measurements, each with a program-side lambda and a raw-SQL counterpart. import_100k times an import by the program and compares it with rawImport. Every case runs in the same process, after the database has been seeded and many other cases have run. The process's peak resident size therefore reflects everything that came before, not the import. getrusage's ru_maxrss only ever grows, so it cannot be sampled around one case in-process.

The need is a peak-memory figure that belongs to the import alone. The cleanest way is to run the import in a child process of the same binary. The code already has this pattern: main checks for "--raw-start" before building the QCoreApplication. I add a sibling mode, "--import-file <path>". It builds its own application and BenchDatabase and inserts a single AC_User row so there is an empty user to import into. It sets dm.currentUser to that user. Then it times TableFile::read of the text file, Importer::recognise for ImportKind::Ledger, and Importer::run with an ImportLog. Reading the file is timed too, since holding the parsed rows is part of the memory cost. It prints two numbers, milliseconds and ru_maxrss divided by 1024, which is megabytes on Linux where ru_maxrss is in kilobytes. A read or recognise failure goes to stderr with a non-zero exit. A partial import only warns, so the figures still come out.

In the parent, the new import_50mb case generates huge.txt through ledgerFile with 900,000 rows, as text. It launches applicationFilePath() with the flag and forwards the child's stderr so messages are not lost. It waits without a timeout and splits the trimmed stdout on a space. If the exit code is non-zero or there are not exactly two figures, it returns -1. Otherwise it prints a comment line with the file size in MB and the peak memory, removes the file and returns the time. Its raw counterpart adds an empty user and runs rawImport with 900,000 rows once. Measuring once is deliberate: the point is memory, and time already scales like import_100k.

Edge cases are a child crash or a build where the flag is unknown. Both give a bad exit code or malformed output and end as -1 rather than garbage. The temporary file is removed only on success, which leaves it around for inspection after a failure. QFileInfo is needed for the file size, so its include is added. I should check that ledgerFile with 900,000 entries really comes close to 50 MB, and that rawImport copes with that many rows for a fresh user.

A test here is the benchmark run itself. import_50mb should report a positive time and a peak-memory line. The figure worth watching is whether peak memory stays under the 300 MB goal, and whether all rows are imported without the warning.